Builds without the desktop (PELLOMAR_DESKTOP off) still compile the two helpers that only the desktop error-box path needs, so they sit there unused and probably draw warnings. The non-desktop build should compile cleanly, and desktop error reporting should behave exactly as it does now.

Today `ReportWithoutBox`, which prints one line to standard error through `platform::printDiagnostic(formatError(record))`, and `UnreachableRecord`, which builds a `PathFileAccessError` record from a `MorvantError`, sit above the `#if PELLOMAR_DESKTOP` guard. So every build compiles them. Their callers are probably all inside the desktop section that follows, which loads the desktop module for the error box and falls back to standard error. In a non-desktop build nothing uses them, which likely means unused-function warnings, or failures under warnings-as-errors if they have internal linkage. `ArrangeClipboardReported` throws its own `MorvantError` directly and does not need them.

I could mark them `[[maybe_unused]]`, but they are really part of the desktop fallback, so I'd rather move the guard up to cover them. I still need to confirm the matching `#endif` sits below their last caller, and search the whole project for any non-desktop caller. A test should build both configurations with warnings treated as errors. It should also check that a desktop request with no answering desktop still writes its single diagnostic line.